When the reading window runs more than once, the skipped and unwritten tallies carry over from the previous run. The second run then reports sheets it never handled. Each run's summary should count only that run's own sheets, so operators see accurate per-run results.

In ReadingRun::startSheets, RunSheetCount is set to zero, and RunSavedCount, RunRejectedCount and RunDroppedCount are cleared together. RunSkippedCount and RunUnwrittenCount are never reset there. The counters object lives with the window across runs, so after one run skips a sheet, the next run still shows that skip. The fix is to clear all five per-run tallies in the same chained assignment. A local RunCounters reference keeps that line readable. I considered resetting at the end of a run instead, but that would wipe the figures before the summary can read them. Resetting at start matches how the other counters already behave. Other places that build or read these counters probably deserve a quick look too.

The test should be a ReadingRig that reads twice. The first read uses a sheet with a status that gets it skipped when StopOnError is 0, and the test asserts RunSkippedCount is 1. The second read is one clean sheet answered "Evet" then "Hayır". The test then checks that saved, rejected, dropped, skipped and unwritten come out as exactly 1, 0, 0, 0, 0. That pins down that nothing leaks from the first run.